The keyring test harness builds its PopChk by spelling out the whole ports struct by hand, because the FakeDesktop ports helper cannot supply a password-retry timer or a different settings store. That duplicates wiring that other harnesses get from the helper. The harness should be able to reuse the helper instead.

Today FakeDesktop::ports takes the TCP client and the check and reply timers. It always wires settings to the desktop's own config and leaves passwordRetry out of the timers. KeyringHarness needs a retry timer and its own keyed store, so it builds the network, timers, clock, log, settings and desktop fields inline. If the ports struct changes, that copy has to be kept in step by hand.

I'll extend ports with two trailing optional parameters: a check::Timer pointer for passwordRetry and a settings::ConfigStore pointer for settings, both defaulting to nullptr. passwordRetry already takes a pointer, so it passes straight through. Settings is a reference, so when no store is given it falls back to config. Because the defaults keep existing calls unchanged, I can add parameters rather than write a second helper. KeyringHarness then calls ports with &retryTimer and &keyed. No new test is needed. The keyring tests should still pass, and that shows the retry timer and keyed store arrive through the helper.